Some languages in a course have no texts of their own. Their main message file holds a single text that sends the player to another language's file, for example FR pointing at GB. Today the PO export treats such a file as ordinary texts: the link text can end up in the PO as something to translate, or as FR's existing "translation". Import also mishandles it. The export should leave links out and warn about them. Import should replace a link only when real translations arrive, and leave it untouched when nothing is translated.

Right now ExportPo loads each source file and, when the target exists, its counterpart. It then emits every non-empty source text, with the target's text at the same index as the msgstr. If FR's COMMON.MSG is a one-text link to GB, its "%@[..\GB -1]" gets paired with GB's first text. ImportPo has a similar flaw. It loads the existing target and writes translations into that file's text list. A link therefore gets its single slot overwritten and its list padded out, which leaves a broken file rather than a real one.

I'll define a link file narrowly: exactly one text, and that text contains "%@[". On export, a link on the source side is skipped with a warning. A link on the target side is reset to an empty Loaded, also with a warning, so nothing from it reaches a msgstr. On import, a link target counts as a new file: it starts from the source's structure with blank texts. It should only be written when something is actually translated, and I still need to confirm the write path already skips new files that received no texts. A fresh file's caption is empty, so NameLanguage needs to produce "FR (FR)" instead of " (FR)".

The test writes a link as FR's COMMON.MSG and exports from GB to FR. It checks that no msgstr begins with "%@[" and that exactly one warning is raised. An untranslated import must write nothing and leave the bytes unchanged. After translating "Hello" to "Bonjour", the FR file has five texts, the caption "FR (FR)", "Bonjour" at index 1, and GB's seed of 1957.